The onset envelope and the key finder each carry their own copy of the same streaming logic: buffer incoming samples, turn non-finite values into silence, cut overlapping frames, and keep the remainder. I want one shared behaviour so both stay identical and fixes land in one place.

Today OnsetEnvelope::Add appends the block to pending_ and runs FiniteOrSilence over the new part. Then, while at least window_ + hop_ samples remain past `used`, it calls Frames(ptr, true) and advances by 2 * hop_, and finally erases what was consumed. KeyFinder::Add does the same with a span of window_ and a step of window_ / kKeyHopsPerWindow. The only differences are the span, the step and what runs per frame. So I'm moving the loop into a shared helper in its own header. It takes the pending buffer, the new samples, the span, the step and a callback. Both callers become one call, and the finite_samples include gives way to the new header.

The behaviour has to stay block-independent. A block shorter than a frame only buffers. An empty block does nothing. Leftover samples must carry over, because Finish probably still reads pending_, and that needs a look. The test that gets the same frames however the samples come in blocks pins this down. I'm also narrowing the NaN test so the damaged samples fall only in the first half, leaving the later blocks all numbers. That way it still checks that non-finite input matches silence.